When a track's file extension is unusually long, it uses up most of the byte budget for the final path component, and the track's own name is cut down to almost nothing. Keep extensions short enough that the generated filename still holds a meaningful part of the track name.

In relativePathFor, the last component is built as the sanitized extension with a leading dot. That suffix is then appended to the name, which is cut with cutUtf8 to kMaxComponentBytes minus the suffix size. Nothing bounds the extension, so a long one shrinks the name's share of the budget. If the suffix reaches the whole budget, the subtraction on the unsigned std::size_t probably wraps, or at least leaves no room at all for the name. The fix is to cap the extension before measuring the suffix. Cutting the sanitized extension with cutUtf8 to a small byte limit is enough, and the name budget calculation can stay as it is.

I cap the extension in isolation rather than reworking the budget, because real extensions are short. Any limit set as a new constant only has to sit well below kMaxComponentBytes. Because cutUtf8 is used, a multibyte character in the extension is cut cleanly. The empty extension case still produces no suffix. A test should check three things: a very long extension yields a component whose name part stays long, the total stays within kMaxComponentBytes, and normal extensions come through unchanged.